When the archive is refused, every case gets the same report, "the archive is not a regular file". That covers a link left by another user, a file with a second hard name, and something that is no file at all. Callers cannot tell these apart, so the user only sees a generic access warning and has no idea what to ask the administrator. Each refusal should carry its reason and get its own Italian message saying what to ask for.

There is a second problem. When an administrator has moved the archive and left a link in its place, creating a new archive syncs the folder that holds the link, not the folder the file is actually made in. After a power cut the new file may be missing.

Today the constructor opens the archive through FolderLinks::openTypeCheckedByCaller and looks only at `opened.planted`. If it is set, the constructor fails with "the archive is not a regular file". After taking the lock it calls regularFileSize, which returns -1 with errno set to 0 for a non-regular file, for a file with more than one link, and even for a statx reply missing part of the wanted mask. All of these end in that same fail message. The ArchiveError carries only text, so nothing upstream can tell a foreign link from a hard link from a directory, and probably everything falls back to ArchiveAccessMessage.

I want the refusal to travel as a value. I'll take FolderLinks::Refusal, which the password store side uses as well, and throw through one helper, refuse(path, refused), that builds both an English what() text and an ArchiveError holding the Refusal. The ArchiveError declaration has to change to accept and return it, and that still needs doing in its header. The open result gives me `opened.refused`, so I check that in place of `planted`. regularFileSize gets an out-parameter for the refusal. A small lambda does the judging once for both the statx and the fstat branches: not S_ISREG gives NotAFile, more than one link gives SecondName, otherwise it returns the size. An incomplete statx mask is a different thing, a failure to look rather than a verdict on the file. So it sets errno to ENOTSUP and leads to "cannot look at the archive" instead of a refusal. A refusal found under the lock is thrown inside the existing try, so the descriptor is still closed on the way out.

For the user I'll add ArchiveErrorMessage(const ArchiveError &). It switches on refused() and returns one Italian text per case, each ending with what to ask the administrator: restore the file, or for a second name, replace it with a copy of their own. For None it falls through to ArchiveAccessMessage, so ordinary failures read as before. Callers that show archive errors probably need to switch to it, and I'll look them over.

The folder sync is the other bug. syncFolder calls DiskSync::syncFolder on QFileInfo(m_path).absolutePath(), which is the folder of the name the program was given. Behind an administrator's link, the new directory entry lives in the folder the link leads to, and that folder is never synced. I could resolve the path again with canonicalPath. But that is a second walk of the path, separate from the open, and it could land somewhere other than where the file was really created. The open already judged every link on the way, so it is the right place to hand back the folder it ended in. I'll keep that FolderLinks::Folder in m_folder, moved out of the Opened result, and call m_folder.sync(). The QFileInfo include then goes away.

Edge cases: an archive created fresh behind a link, and an empty archive already made behind a link whose folder sync happens with the first record. Both must sync the target folder. Without a link, behaviour should stay the same, with the folder being the archive's own. The statx path with a partial mask should no longer claim the file is not regular.

Tests should pin down a few things. A link of another user refuses with ForeignLink and writes nothing. The password store reports the same refusal. A DiskSync hook records exactly one folder sync, whose inode equals that of the folder the archive really sits in, for all four combinations of link or no link and new or empty archive, and the archive bytes come out as expected.